The gameplay code (stage loop, HUD) reaches directly into the frontend's map screen to read the current stage and day, reset its fade and run its loop. Gameplay should depend only on a gameplay-level notion of the world map, so it can build and be tested without frontend headers.

Today TMapScreen owns aktualnyStage, aktualnyLevel, fade and dFade, plus a virtual mainLoop and destructor. TStageLoop and THUD include frontend/map_screen.h and use the mapScreen pointer to read the stage id and day, zero the fade, and run mainLoop when a pending action fires. That makes gameplay depend upward on the frontend. I'm moving that state and the virtual mainLoop into a TWorldMap base in gameplay/world_map.h. TMapScreen derives from it and overrides mainLoop, while choose and the sequencer setter stay on the screen. Gameplay then talks to a worldMap pointer instead. I prefer this to forward-declaring TMapScreen in gameplay, because that would still tie gameplay to the concrete frontend class.

The stage loop and HUD switch their includes and calls to the new pointer. Something at startup has to point worldMap at the map screen instance, and I still need to check where that happens. A test should use a fake world map to pin down three things: runPendingAction returns false when mainLoop returns 0; on -2 the profile takes the map's stage id and day; and -3 zeroes both fade values.